Coordinates can already be saved to and read back from form data as raw singles, but other components that need to store float arrays in their form files have no way to do so. The same little-endian binary format should be usable for any number of floats. A protected check for whether an update is in progress is also wanted in the nodes class.

Right now TGLCoordinates::CoordinatesData and ReadCoordinatesData do the encoding themselves. They write four floats through memcpy into uint32_t bits, then emit them byte by byte, little-endian. Reading back returns early unless the data is exactly 16 bytes. Other properties that store float arrays would need the same loops, and copying them is how formats drift apart. So I'm pulling them out into free functions, SinglesData and ReadSinglesData, that take a pointer and a Count. The coordinates methods then become one-liners that pass &FCoords.X and 4, which probably relies on the four components being contiguous.

Reading has to keep the old rule: if the size isn't exactly 4*Count bytes, the values stay untouched. I'm adding a bool return so callers can tell whether the read happened. Tests should round-trip a few values, including negative ones and ones with sign bits set, check the byte order, and confirm that data of the wrong length leaves the values unchanged and returns false. Separately, TGLNodes gets a protected IsUpdating that reports FUpdateCount > 0, so subclasses can tell when an update is in progress.